Several contact-list behaviours fail with non-ASCII names and with names that differ only in case. Find folds case only for ASCII letters, so "emile" misses "Émile", accents always matter, and names stored in Windows-1252 are not read as text. A last name that does not start with a plain A–Z letter gets no tab, so such contacts, for example Cyrillic, CJK or digit-first names, cannot be reached from the letter slider. Two records whose names differ only in case also collapse onto the first one. The goal is that every record is findable, listed under exactly one tab, and selectable as itself.

Today a last name starting with anything other than an ASCII letter gets the letter index -1. That covers "Émile", "1st", an empty name and Cyrillic. With a -1 index the record belongs to no tab, so it never appears in the slider-driven list. Twins such as "Smith, John" and "SMITH, JOHN" are listed as two rows, but both rows resolve to the first record. The existing test even pins that down as "namesDifferingOnlyInCaseResolveToTheFirst". Find compares with ASCII-only folding and no accent stripping, and it reads stored bytes as-is.

I want a Latin letter with a diacritic, including Windows-1252 bytes such as \xC9 or \x8A, to file under its base letter. Everything else goes to a 27th "#" tab placed after Z. Ligatures like Æ and names starting with a combining mark also go to "#". A new-contact flow has to select the record under the right tab. Å lands under A, and 田中 lands under "#" at slider position 26. Matching has to fold case in every script and ignore accents on both sides. It also needs special cases such as ß matching "ss" and Greek final sigma. I'd rather reuse one normalisation for the tab letter and for Find than keep two ad-hoc ASCII paths. Twin rows must carry their own record pointer instead of looking the record up again by name.

Other code has to follow. The slider range grows by one, so the view test's drag end and the key-step values move by one. The rig needs a way to reach the "#" tab widget. Selection by record must pick the record's own row.

In this file I want a test where results rows for "Smith/John" and "smith/john" return their own records in either order. A UTF-8 find for "müLLER" should hit a Windows-1252 "Müller" and display it as UTF-8. "zoe" should find "Zoë". A second test adds "Ångström" and expects no message box and a selected record under the A tab. It then adds "田中" with the slider on "#" and expects a selection there too.